The headless run always reads and gathers the exchange data in fixed block and piece sizes. Nobody can check that block boundaries leave no trace in the result. The windowless entry point should accept the store and piece sizes, so that tests can run it with tiny blocks and expect output identical to the product sizes.

Right now RunWithoutDialog takes paths, the first argument, an error sink, a saver, run steps and a reader. It hands those to RunWithoutWindow through a QuietSink. Underneath, DialogFlow fixes the sizes itself: a constexpr kPieceEntities of 65536 for reading the temp file in pieces, and a default-constructed gathered store. So a test can only exercise the product sizes, and the edges where one block ends and the next begins are never hit on the small example files. I want the sizes to be a parameter that passes all the way down: RunWithoutDialog, then RunWithoutWindow, then DialogFlow, which builds jg_ and the gathered points from them. A global or compile-time switch would be the alternative, but it couldn't run both sizes in one test binary.

The new parameter defaults to {} at each layer so existing callers keep the product behaviour. This function only threads it through, and the header comment should say what it is. The test should run every example, plus a generated file with many entity groups, both with and without the "1" argument. Each case runs once with default sizes and once with each of two small ones (all 1, and the values 7, 100, 3 and 5). Exit code, error text and saved bytes must all match.